The text-formatter fuzz harness and some config tests don't match the project's formatting style. There are over-long lines, one stray blank line before the fuzzer entry point, and misaligned continuation lines. Bring them in line with the formatter so style checks stay clean and diffs stay focused on real changes.

In the fuzz harness, two statements run past the column limit. One is the assignment of e.level, which casts size % 8 to hullwatch::platform::log::Level and carries a trailing comment about one value past Trace. The other is the brace initialisation of e.caller from the split input or "main.go" plus the size cast to uint32_t. There is also a doubled blank line ahead of LLVMFuzzerTestOneInput. The fix is whitespace only. The cast moves onto its own continuation line with the comment kept. The Caller arguments wrap and align under the opening brace. The extra blank line goes.

The config test that expects an error about reading a directory gets the same treatment. Its string concatenation breaks after the + and its initialiser entries realign. Behaviour is unchanged everywhere, so no new test is needed. The fuzzer should still build and produce identical Entry values, and the config test should pass as before. I'll probably run the formatter over the rest of the tree to catch any other stragglers.